The uninstaller splits its log into lines with its own code, while setup reads the same log format with a line reader of its own. Two readers of one format can drift apart on CR LF versus a lone CR, over-long lines, or a zero byte inside a line. The uninstaller should read the log exactly as setup's reader does, with every unusable line skipped whole. Path comparisons used while removing files should also agree in one place: ignore ASCII case and any number of trailing backslashes, and never treat an empty path as a match.

Today NextLogLine walks a mutable buffer. It finds each '\n' with memchr, drops a trailing '\r', checks the tag and the length bound against kPathCapacity, and writes a terminator into the text. It rejects a line whose strlen differs from its length, and it returns a LogLine whose path points into the log text. This repeats what setup's ReadLogLine already does, and the two can disagree about where a line ends or which lines count.

I want NextLogLine to drive ReadLogLine over the bytes in memory. A small NextByte callback over a LogText holding next and end does this. Anything other than kLogLineRead gets skipped, until kLogEnded. After that I strip a trailing '\n' and then a '\r' from the line buffer and apply the same tag and length checks. The reader fills a caller-supplied buffer of kLogLineCapacity, so the text can become const. Tag and path now come back through out-parameters. A lone CR still does not end a line, and the test comment should say so.

The returned path now lives in a reused line buffer, so RemoveLoggedFiles can no longer keep pointers to folder lines. It needs a second heap block of length + 1 bytes, because every folder path plus its terminator fits within the log's own length. It copies each folder path into that block and frees it with the others, including on the allocation-failure path. The test helper changes to the new signature.

I also want one case-insensitive path comparison here. It trims all trailing '\\' characters and compares the remaining lengths, then compares ASCII letters with case folded. An empty trimmed path never matches, so "" against "" and "\\" against "" are false, while "C:\\" against "c:" is true. Depth should share that trimming, which means it now ignores several trailing separators, not just one. RemoveLoggedFiles probably got IsSamePath from uninstall/contained_path.h until now, along with IsPathInside. That header goes away in favour of setup/contained_path.h and IsInsideFolder, which still needs a look. Tests should cover case and trailing separators, prefix paths like Arbolix2, longer paths, and empty input.